The descriptor-opening helpers that never hand back 0, 1 or 2 are defined in the regular-file copy code and declared in its header. Other code that opens files cannot use them without pulling in copy internals. They belong in a general file utility module where any caller can reach them.

Right now open_not_std and open_not_std_at are defined in the block-transfer file, next to the write and block-size limits. They are declared in the copy header beside transfer_regular. open_not_std_at opens with openat, passing mode only when O_CREAT or O_TMPFILE is set. If the descriptor lands on 0, 1 or 2, it duplicates it to at least 3 with F_DUPFD or F_DUPFD_CLOEXEC, depending on O_CLOEXEC. It then closes the original while keeping fcntl's errno. Nothing in that logic depends on copying, so the helpers are misplaced.

I am moving the definitions and their comments, unchanged, into fileutil.h and its source file, and this file will include fileutil.h. The behaviour should stay byte-for-byte the same. Both the O_TMPFILE mask test and the errno preservation must survive the move. I still need to check whether the remaining code here uses headers only the helpers needed, and that every other caller now includes fileutil.h. A test should keep checking that these functions never return 0, 1 or 2, even when stdin is closed.